TopicReader::appendLine turns the blanks in link text into hard spaces (0xFF) in two places, each with its own byte-by-byte loop. This runs for every link on every line read, so it should be faster and defined once. The result must stay exactly the same: only a space becomes 0xFF, and every other byte is left unchanged for any text length, including very short texts.

Right now appendLine copies the link body into out and then loops over textSize bytes. In the other branch it loops over text. Both replace ' ' with '\xff'. I want one shared routine next to the other byte scanners in namespace quillon, and both call sites will call it. The routine should work on a whole word at a time with an exact zero-byte test. I XOR the word with 0x20 in every byte. Then `~(((x & low7) + low7) | x | low7)` sets the high bit only in bytes that were exactly a space, and no borrow can reach the next byte. Shifting that down by 7 and multiplying by 0xFF gives a 0xFF mask per blank. I OR that mask into the word. The cheaper `(x - ones) & ~x & high` test can flag false positives next to a real zero, so I avoid it here.

Link texts are short, so I do not want a scalar tail loop. Lengths of 8 or more use uint64_t words, with a final word that overlaps the one before it. Lengths 4 to 7 use two overlapping uint32_t words. Only lengths under 4 go byte by byte. The overlap is harmless because the operation is idempotent: 0xFF is not a blank. It also does not depend on byte order, since each byte is handled on its own. memcpy keeps the loads unaligned-safe. The test should cover every length from 0 to 24, with blanks at every position. It should also put 0x21, 0x1F, 0xA0 and 0xFF next to the blanks to show that near-miss bytes stay unchanged.